Each test gets a fresh install tree and logger, but the process-wide record of credentials already sent to servers persists from one test to the next. An earlier test's password or token can then mask text in a later test's log. Each test should start with that record empty, as a new process does.

The InstallTree fixture points the service manager's rootPath at a temporary directory. It calls Logger::resetForTesting in both its constructor and destructor, so every test writes P/bin/test.log from scratch. The other code now adds sent credentials to a shared set through Norvane::sentSecrets(). These include the OAuth one-time value, the cipher key, and the access and refresh tokens. Some log text then passes through maskSentSecrets before it is written. That set lives for the whole process, so in one test binary a value added by one test masks matching text in every later test.

I clear the set in the constructor, right after the logger reset. That puts it at the same point where the rest of the per-test state is made fresh, and no test needs its own cleanup. This also keeps a test that writes a short, common value such as an id from depending on which tests ran before it. I add the SecretMask include and a line in the header comment. A useful test adds a secret in one test and checks that a later test logs the same text unmasked.